Every formula tool's reference text begins with the literal prefix "参考依据：". That includes CURB-65, predicted weight, oxygen cylinder, drip rate, syringe pump, dilution, BSA dosing, Calvert carboplatin, steroid conversion, heparin and Ganzoni. The same prefix appears in the tools in the other categories. Presumably the UI already shows a label for this field, so the user sees the label twice. I want each reference field to hold only the citation text itself, with no leading label. The rest of each citation should stay unchanged, so the display reads cleanly and the data stays consistent across all tool categories.

Each ToolSpec built with formula_tool takes an initializer that runs in this order: numeric id, title, subtitle, category, a reference string, a usage note, then a keyword string. In this file the reference string of every tool from kCurb65Tool (268) through kGanzoniTool (278) starts with "参考依据：". The matching tools in the electrolyte, critical-care and obstetrics/paediatrics files have the same prefix. The prefix is a display label stored inside the data. Whatever renders this field probably adds its own heading, so the label would appear twice. The rendering side still needs a check.

I will fix this in the data by removing the prefix from each reference literal. The other option is to strip "参考依据：" at render time. That would keep the label in constexpr data that is meant to be pure content, and every consumer of the field would need the same trimming. Leaving content-only strings in the specs is simpler and keeps them uniform.

The edits are mechanical, but a few things need care. Some references are split across adjacent wide-string literals. In CURB-65 the first piece ends with "Thorax 2003 " and continues with the CURB-65 citation. Only the first piece carries the prefix, and the concatenation has to stay intact, trailing space included. The CURB-65 literal ends up shorter after the edit, so the formatter may want to reflow that line. I will keep the text identical apart from the removed prefix.

I also have to confirm that I am editing the reference argument and not the usage note or the keyword string. The keyword strings hold pinyin abbreviations and search terms, and nobody searches for "参考依据", so dropping the prefix does not change search behaviour.

All the other tool files need the same treatment. That covers the osmolality, sodium, free water deficit, FENa, Winter and Delta ratio tools; SOFA, APACHE II, oxygenation index, shock index, Parkland, SIRS, ROX and A-a gradient; and due date, gestational age, Apgar and Bishop. After that I will grep the whole project for "参考依据：" and make sure no tool string still has it. The only remaining occurrence should be the UI label, if one exists. If no label exists, the UI needs one added, or the reference would appear with no heading at all. That has to be checked before the work counts as done.

For tests, the most useful one walks every registered ToolSpec and asserts that no reference field begins with "参考依据：". That would catch new tools that copy the old pattern. I could also assert that the reference field is non-empty and does not begin with whitespace, which guards against a sloppy trim. Tests that match whole reference strings would need updating, but tests that only check ids, titles or formula outputs should not be affected.